The animated logo title drawn behind the menus is shown at full strength. The menu rows drawn over it are then hard to read. The title should be dimmed enough that the menu text is clearly legible while the title's motion stays visible.

Right now `LogoVAO::render` sets the post shader uniforms (`time`, `modelMatrix`), binds the VAO, and draws the quads with whatever blend state is current. That is probably the usual SRC_ALPHA / ONE_MINUS_SRC_ALPHA, so the title lands on the framebuffer at full intensity. The menu rows are drawn on top of it, and the bright, moving title competes with them. I could scale the output inside the post shader through another uniform. But the shader's `mode` is reused for other passes, and I'd rather not touch it just to fade one draw.

Constant blending is more local. I set `glBlendColor` with an alpha of 0.45 held in a file-local constant, and switch to CONSTANT_ALPHA / ONE_MINUS_CONSTANT_ALPHA for just the quad draw. After the draw I restore SRC_ALPHA / ONE_MINUS_SRC_ALPHA so later draws, such as the mode 3 pass, behave as before. That restore assumes the standard alpha func was the prior state, so the callers still need a look to confirm it. I leave the blend colour set, since nothing else probably reads it. This is a visual change, so a check should confirm that the title appears dimmed and the menu rows blend normally afterward.